On an inclined base that rises towards the toe, the wall check and the bearing check disagree about where the resultant sits. In the sample at 15 degrees, with the earth resistance in front at half its value, the wall's base stresses put the resultant on the heel side, at about −0.042 m. The bearing check prints +0.031 m. Both checks should take the same share of the earth resistance, so that the stresses at the base edges and the printed eccentricity describe the same resultant. Until they do, one of the two checks reports a wrong result.

The bearing check treats the inclined base in a particular way. Because the base rises towards the toe, the base itself carries most of the horizontal force, and the earth resistance takes only the rest as a reaction. The wall check probably works out the resistance reaction against the whole horizontal force instead. That over-reaction shifts the moment, so the stresses it prints at "Rand 1" and "Rand 2" are skewed towards the heel, and the eccentricity they imply even changes sign at 15 degrees. The existing test `ResistanceNeverPushes` and the sliding check already cover the resistance's direction and the sliding case, but nothing yet ties the wall's stresses to the bearing check's e.

The fix belongs in the wall check, which needs a closer look. The resistance it applies should be the same remainder the bearing check uses, computed once and shared, not a second formula kept in step by hand. The opposite approach, making the bearing check follow the wall check, would be wrong: the bearing check's split is the physically right one, since the base carries part of the force.

For the test, I derive the wall's eccentricity from the printed stresses rather than add a new output line. I find the "Sohlspannungen an den Fundamentr…" block and take the first "Rand 1" and "Rand 2" lines after it. Each line must give five numbers: the first two are the coordinates and the fifth is the stress. The toe is the edge with the smaller x. Within the kern the edge stresses are N/b(1 ± 6e/b), so e = b/6 · (s_toe − s_heel)/(s_toe + s_heel). Here b is the distance between the two edge points, which is the base's true sloped length, not its horizontal projection. This gives a positive e towards the toe, matching the sign convention I expect the bearing check uses.

There are some edge cases. If either line is missing or malformed, or if either stress is not positive (the joint gapes), the formula does not hold. In that case the helper returns NaN, and the test asserts the value is finite, so a gaping sample fails loudly instead of comparing nonsense. I also require finiteness of the bearing value read by `firstAfter` from "Belastung der Fundamentsohle", "e (m)".

The test should pin down two things at 10 and 15 degrees. First, the two eccentricities lie on the same side, which is exactly the reported symptom. Second, they agree within 5 mm, which allows for rounding in the printed stresses. I also add a line to the file's header comment stating this guarantee.